The download run's state and behaviour (serial port, receive thread, log, progress, reconnect flag) sit tangled inside the main dialog, which makes the run hard to reason about and test on its own. The run should stand apart, while port arrivals still reach it.

Today `OnDeviceChange` reads `m_run.reconnecting` straight off a plain state struct. It ignores every announcement while the operator is being asked whether to reconnect. Otherwise it turns the port name into a number and stores it in `m_nPortNumber`. The run code lives on the dialog, so it can simply read that member. I am moving the run into its own object that owns the serial port, receive thread, log and progress. Once that is done, it no longer sees the dialog's fields. The dialog therefore has to tell the run about the new port, and it asks for the reconnecting state through an accessor instead of touching the field.

I could hand the run a pointer back to the dialog so it reads `m_nPortNumber` itself. That would tie the two back together, so I forward the number explicitly. I do this right after `m_nPortNumber` is set and before the `number > 2` check, so the run follows exactly what the dialog records. That includes the 0 that a non-COM name gives.

The reconnect guard still returns early, so the run's port stays put while the question is open. The tests need a probe to set the reconnecting flag. They should check that announcements made during reconnection leave the port alone, and that other announcements reach the run.